The array-size checks for a grab are written out twice, once for live stream grabs and once for grabs from a recorded playback session. Any change to the rules or to the IllegalArgumentException messages has to be made in both places. The two should share one definition of what a grab's arrays must hold, with unchanged behaviour and messages.

In grabPlaybackInto I check three things against planarElementCount(session->rows, session->cols). The planes array must be non-null and hold that count. A disparity array, if given, must hold count / planeCount. A confidence array is allowed only beside a disparity and must hold the same per-plane count. Each failure leaves an IllegalArgumentException pending and returns 0. grabStreamInto carries the same block word for word, so the two copies can drift apart.

I'll move the checks into a helper that takes env, rows, cols and the three arrays. It returns false with the exception pending, or true. I declare it in the shared header next to openStream so both grab functions can call it. Passing rows and cols, rather than a session, keeps the helper independent of the StreamSession and PlaybackSession types. In playback the array checks still run before the index range check, so a bad array is reported first, as it is today. A test should give both grab paths a wrong-length planes array, a wrong-length disparity array, and a confidence array without a disparity. Each case should return 0 and raise the exception with the same message as before.